When the estimator's own memory runs out partway through a run, the allocation failure is not handled, so the program dies abruptly. The report and data file are left half-written, and nothing in them or on standard error says why. I want an out-of-memory run to stop cleanly: a clear message on standard error, a last line in the report marking it incomplete, the open files closed, and exit status 1. An interrupted run should also exit with 128 plus the signal number, as a shell reports it, so that scripts can tell an interruption from an ordinary failure.

Right now VelkestMain creates the Run and does all the work inline: it starts the runtime, runs the task, releases the task arguments and calls RtTerm. It returns -1 when isFailure(result) holds, otherwise 1 or 0 from run.failed. Nothing catches std::bad_alloc. A failed standard-library allocation anywhere in the run therefore escapes main and ends the process with no word to the user. Buffered report output may be lost, and the data file is cut wherever the failure hit.

I will move the existing body into runProgram in the anonymous namespace, unchanged except for a new exit-status branch, and make VelkestMain a thin try/catch around it. I catch at the outermost level rather than inside RunEstimator because allocations happen around the run as well as inside it, and one handler there covers all of them. The Run has to outlive the try block so the handler can still reach its files. The log writer gets its own bad_alloc guard and reports a memory status instead of throwing through the runtime.

The handler, endOutOfMemory, has two cases. If run.finished is already set, the report is complete, so it only notes the failure on stderr and returns 1. The driver needs to set that flag at the end of finishRun. Otherwise it ends the progress display, writes the stderr message, and appends "Incomplete report: out of memory." through ReportPrintf. That line has to go out before the files are closed. It then closes the output, data, analyzer-input and list files and nulls each pointer. It also nulls run.out.file so nothing later writes to a closed stream, and flushes the console. The data file deliberately gets no FOOTR record, so a later analysis can see it as incomplete. For an interruption, runProgram returns 128 + run.interruptedBy after the isFailure check and before the run.failed check, so a runtime failure still yields -1.

Tests should inject an allocation failure mid-run and check four things: the stderr line, the report's final line, exit status 1, and a data file with no FOOTR record. A failure after the run has finished should give only the short stderr note. SIGINT and SIGTERM should give 128 plus their signal numbers, and an undisturbed successful run should still exit 0.